An Apple-style PNG, where a CgBI chunk sits between the signature and the header chunk, gets past the image size limits. The size check finds no header chunk right after the signature, reports no size, and the decoder then runs on whatever dimensions the file gives, even 20,000 square. Such PNGs should have their declared size checked like any other PNG. More generally, when a recognised image's header gives no usable size, loading should fail with a "corrupt … image data" error for that format. No decoder should run on dimensions that were never checked.

Today `pngSize` reads a fixed 24 bytes: the 8-byte signature, then a chunk length and type, then width and height. It accepts the file only when the type at offset 12 is "IHDR". stb_image, whose PNG reader this function mirrors, also accepts Apple's CgBI chunks ahead of the header. So a CgBI file makes `pngSize` return nothing while stb still decodes it. `declaredImageSize` passes that empty result straight on. The header comment describes that case as the decoder failing or deciding on its own. The limit check is skipped, and a huge CgBI image decodes anyway.

I want to fix two things. First, `pngSize` should walk chunks the way stb does. It reads the signature and then loops over chunks, reading a big-endian length and a 4-byte type. At "IHDR" it reads width and height. It insists the length is exactly 13 and both values are present, then returns `sized`. A "CgBI" chunk is skipped by its length plus 4 for the checksum. Any other chunk before the header ends the walk with no size. I considered skipping any chunk type, but that would size files stb itself refuses. Keeping to stb's order keeps the two in step. A length with its top bit set is refused through `asSigned` before skipping, so the skip count cannot go strange. The loop always ends. Each pass consumes at least the length and type, and a read or skip past the end of the data fails.

Second, and more importantly, an empty answer from any size reader should not mean "let the decoder decide". I'll give each entry in `kFormats` a corruption message, such as "corrupt PNG image data" or "corrupt JPEG image data". A small `declaredBy` helper runs the format's size reader. When the reader gives nothing, it returns a `DeclaredImage` with `corruption` set to that message. The TGA path, picked by type alone, goes through the same helper with its own "corrupt TGA image data" entry. `declaredImageSize` then returns empty only when no format recognises the data. I need to update its comment in the header to say so.

One side effect needs care. AVIF, JXL, TIF and WEBP use `unread`, which always returns nothing, so if their checks ever matched, those images would now always be refused as corrupt. The existing comment says formats this build leaves out answer false to their checks. That is presumably why they use `unread`. I should confirm those four really are left out of the build, or this refuses real images. I should also check how callers use `corruption`. Probably they already refuse with it, since the PCX mishandling test expects "corrupt PCX image data". Still, I should make sure an unsized result flows through the same path.

Tests should cover both halves. In the over-limit test, I'll add a CgBI PNG with only its header at 65,535 by 16,384, and a 20,000-square CgBI PNG with real raw-deflated rows. The second one, built with zlib, proves the decoder is never reached. I'll also add a new test for refusals, all expecting "corrupt PNG image data". One has a CgBI chunk whose length runs past the data. One has a tEXt chunk ahead of the header. One has a CgBI chunk but no header at all. Beyond PNG, a JPEG with no frame should get "corrupt JPEG image data", and a truncated BMP header should get "corrupt BMP image data".

The ordinary PNG fixture, with the header chunk first, must still size correctly through the new loop. The existing PNG limit cases cover that.